A card backup counts as finished once the archive file is flushed and closed, but nothing confirms that the medium actually returns the bytes that were written. A silently corrupted backup could then replace a good earlier one. The backup should be verified by reading it back, and it should fail if the data does not match.

Today ArchiveSink pushes its buffer to the file in WriteBuffer and tracks only `written_`. WriteCardBackup flushes, closes, and then lets the temporary file take the archive's place. To verify cheaply, I want a running checksum of exactly what reached the file. So I give the sink a StreamChecksum that is updated only after a successful Write. I expose it through `checksum()` together with `written()`, so the caller can compare both length and digest against a read of the file from the medium.

RewindTo complicates this. Truncating cuts into bytes already hashed, and a running hash cannot be undone. I mark the checksum unknown after any rewind, and the caller falls back to hashing the file through the normal read path. `checksum()` also returns nothing while the buffer still holds unwritten bytes. Tests should cover three cases: a clean pass, a mismatch that gives NotReadBack and removes the temporary file, and a rewound stream that takes the fallback path.